When the slideshow changes picture, the new one simply replaces the old at once. A hard cut is jarring on a desktop backdrop. Users want the next picture to cross-fade over the previous one, for a configurable time where 0 keeps the hard cut. Hide should still act at once, and stepping with next/previous should not stack fades.

The display interface the slideshow talks to offers only show, alpha, size mode, region, Hide, visibility, a full-screen check and a foreground listener. It has no way to tell the window how long a change of picture should take, and no way to cut a running transition short. So I give the interface two new calls. SetFadeTime takes milliseconds, and 0 means a hard cut. EndFade runs on the UI thread and finishes a fade at its end values. I give both empty default bodies, so any implementer that does not fade keeps compiling and behaves as before. The fade belongs to the window, because the window owns the rendered pictures and their alpha. The slideshow only decides the duration and when to end a fade.

Hide's comment should now say that it acts at once, even mid-fade. The slideshow must apply the fade time both when options change and when the timer is set. Next and previous should call EndFade before they advance. A test should check that the recording display gets the fade time and that EndFade runs at the right picture.